The test sources do not follow one formatting style. Trailing comments are spaced differently from file to file, small local structs are squeezed onto a single line, and initializer tables are laid out by hand. As a result, running the project's formatter over the tests rewrites many lines, and any formatting check fails on them. I want the label design tests, and the other test files, to match the formatter's output exactly, with no change to what they test. Formatting-only noise should stop turning up in unrelated reviews.

In the LabelDesign tests, the trailing comments (the note that the lower index wins for a second "code", the one on the 15th barcode reaching exactly 30, and "exact names only") have two or more spaces before the slashes. The local Row structs in VariableLookups and SurfaceSizes are declared on one line. The SurfaceSizes table has one row per line. The formatter changes all three: trailing comments lined up one space after the longest code line of their run, struct members on separate lines, and braced rows packed side by side up to what is probably the configured column limit. Nothing in the assertions is at fault. The only problem is the distance between the current layout and the formatter's output.

I will take the formatter's output for this file instead of adjusting it by hand or wrapping the tables in format-off markers. These tables are plain data with nothing to align. A hand layout would also be rewritten again by the next person who runs the tool. In the stream-parsing tests I handle it differently. There, adjacent string literals such as "1911101" "0010" "0010" are split on purpose to show the record's fields. The formatter would merge or rewrap those pieces, so I fence those lines, the kSetup constant and the OddStreams case table with clang-format off/on comments. The other test files, such as the surface, document and label-type list files, simply take the reformatted layout.

One edge case is the SurfaceSizes row for Et45x85. It carries a comment about 42.5 and 22.5 rounding to the even neighbour. The trailing comment keeps that row on its own line after packing, and the comment has to stay with that row and not drift onto a neighbour. I also need to check that packing does not change any value or the order of the rows. The cases are the same Et40x20 horizontal and vertical, Et30x60, Et125x100 and Et45x85 entries with the same ppm, width and height. The same goes for the VariableLookups rows and the kLabelTypes array.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations and the same SCOPED_TRACE labels. Running the formatter again over the touched files should change nothing, so the layout is stable and a formatting check can be enforced from now on.